The unit test for reading a bucket counter's rate without moving it hard-codes a tangled formula for the expected hits per second. That formula is hard to read and ties the test to arithmetic that the rate case table already covers. What the test should really prove is that reading "now" on an untouched counter gives the same figures as homing the counter first and then reading. The separate steady-flow unit test runs long millisecond loops and probably repeats what the daemon-level steady-flow test already checks. The suite should state its intent plainly and stay lean.

Today `rate_now_counts_the_time_since_the_last_move` builds a single counter, `kept`. It adds 400 bytes at 0 ms and 300 at 350 ms, then reads `bcounter_persec_now` at each case's moment. It checks `now_vps` against the table and `now_hps` against an inline expression. That expression switches between 2/700 and 1/300 depending on whether `read_ms` is under 1000, and it special-cases zero. The expression encodes bucket-ageing rules a second time, so anyone who changes those rules has to work the formula out again. It also does not say the thing the test is about: a read that does not move the counter must agree with one that does.

I will build two identical counters, `moved` and `kept`, and feed both the same sequence in one loop over the pair. The clock is set back to 0 for the second counter. I believe `LoopClock` simply sets the time and each counter keeps its own state, but that is worth confirming. At the read moment I call `bcounter_home` on `moved` and then `bcounter_persec_now`. `kept` gets only the non-moving read. Both `now_vps` and `now_hps` must then equal the moved counter's values exactly. `EXPECT_DOUBLE_EQ` fits here because both paths should run the same arithmetic on the same buckets. The table's `vps` check on `kept` stays, and so do the checks that `kept`'s `idx`, `end_tm` and touched-bucket count (4) are unchanged. The hps expectation then comes from the code's own moving path and not from a hand formula.

There are a few edge cases. Some rows expect a rate of 0, and the exact comparison handles zero without a special case. I will not assert the moved counter's return value, because it only serves as the reference. The comment above the cases also gets shorter: the present bucket counts the elapsed part of its span, so a steady flow reads right at any moment.

`steady_flow_reads_its_rate_at_any_moment` feeds 1316 bytes every millisecond for three windows. The configurations are 10×100, 5×50, 128×1000 and 5×1000 ms, and the 128×1000 case alone is 384000 iterations. It checks the reading stays within 1 % after the first window. The rate-now cases already pin down the partial-bucket accounting that makes a steady read right. The end-to-end behaviour is what `ReportRatesFollowASteadyFlow` covers in the daemon tests, which are being tidied at the same time. So I am dropping this unit test. Once it is gone, nothing in the file uses `std::min` or `std::max`, and the `<algorithm>` include goes too. The other test file that now needs it gets its own include.

After the change, the test should fail if `bcounter_persec_now` ever diverges from home-then-read for either value, or if it moves the counter. It should also still confirm the expected vps at each read moment in the table.